When a token is given the caller's descriptor through dmx_fd_to_handle_for_token, a descriptor the token cannot read or write through is accepted anyway. The token's later calls then fail, far from the cause. Such a descriptor should be refused up front with a clear error: O_PATH or write-only for anything, and anything but read-write for a regular file.

Today keepCallersObject checks only that the object is a regular file or a directory and that the token is not DM_NO_TOKEN, then registers a duplicate of the caller's fd as the token's object. The token later reads through that descriptor, and for a regular file it also writes. A read-only, write-only or O_PATH descriptor is accepted here and only breaks those later calls. I ask fcntl F_GETFL for the open flags and return -1 with its errno if that fails. I reject O_PATH and O_WRONLY always, and for a regular file anything other than O_RDWR, with EBADF, which is the errno a read or write through a wrong-mode descriptor would give. Directories only need read access, so O_RDONLY stays fine for them. The check goes after the type and token checks and before the registry is touched, so a refusal leaves no state behind.

The header comments for dmx_fd_to_handle_for_token and keepCallersObject need EBADF added to their error lists. The test should open a regular file O_RDONLY, pass it with a valid token, and expect -1 with EBADF. Then the read-write descriptor should still register.